The recommendations code in the analysis layer does more than analysis. Besides turning a stored recommendation into JSON, it creates tables, runs SQL to rebuild a crawl's recommendations from its issue groups, finds a project's newest crawl and reads rows back. The requirements and facets code in analysis has the same mix, and the newest-crawl lookup is written out more than once. I want analysis to hold only pure logic and serialization, with all database reading and writing in the storage layer. Stored and returned recommendations must stay exactly as they are now.

Today the recommendations source file owns a whole persistence path. `ensure_recommendations_table` runs the schema SQL. `newest_crawl_id` picks the project's latest crawl by `created_at DESC, id DESC`. `materialize_recommendations` ensures the recommendations table and the ignored-issues table, deletes the crawl's rows, and then runs one INSERT…SELECT over `crawl_issue_groups`. That query skips groups that the project has ignored. It builds the title as "Fix " plus the issue type, and a rationale of "Detected in N URL", with an "s" added unless N is 1. `list_recommendations` takes the db lock, rebuilds lazily when the count is zero or cannot be read, and reads rows ordered by `priority DESC, affected_count DESC, id ASC`. It parses `urls_json` and falls back to an empty list when that fails. Only `write_stored_recommendation` and the `parse_urls` helper are pure.

The problem is layering. Analysis includes the store schema header and the findings header only to get table DDL and the ignored-issues setup. It also drives `Connection`, `Statement` and `LocalDb` directly. The requirements code has the same shape: it has its own newest-crawl query that returns id and url_count. That query is almost a copy of `newest_crawl_id` here. The facets code also runs a back-fill that loads stored crawls. Analysis and store depend on each other in both directions, and the same SQL lives in two or three places.

My plan is to strip this file down to `write_stored_recommendation` and move the rest into the store layer. There, one newest-crawl reader that returns both id and url_count can serve recommendations and requirements alike. I could instead leave the functions here behind a small database interface. But that would keep the SQL inside analysis, and it would not remove the duplicate lookup. The sibling files are heading the same way, so recommendations should match them. I'll also switch the moved row loops to the statement's per-row helper where it fits. The behaviour has to survive the move unchanged. That means keeping the exact INSERT text, the pluralization CASE, the ignore filter joined through `crawls.project_id`, the read ordering, and the empty-list fallback for bad `urls_json`.

Some edge cases need care. A project with no crawls must still return an empty list, not an error. A count of zero triggers a rebuild, and so does a count that cannot be read. Any new home must keep that "rebuild on unknown" rule rather than treat a read failure as "nothing to do". The rebuild deletes before it inserts, and the lock is taken around the whole list call. Probably the lock belongs with the caller or the store entry point now, and I need to check that it still wraps the delete, the insert and the read together.

Other files have to change too. The recommendations header still declares the removed functions, so those declarations move to a store header. Every caller of `list_recommendations`, `materialize_recommendations` and `newest_crawl_id` needs a look so it points at the new location. The includes of findings.h and schema.h drop out of this file. Whatever now calls `ensure_ignored_issues_table` must still reach it from the store side.

Tests should pin the current output. An ignored group must produce no recommendation. One URL should give "Detected in 1 URL by the latest crawl analysis." and two should give "URLs". Rows must come back in priority, then affected count, then id order. Only the newest crawl should be used, with ties on `created_at` broken by higher id. A second list call must not duplicate rows, and an empty project should yield an empty list. `write_stored_recommendation` should produce the same JSON keys as before.